The bar ids for the menu bar, web toolbar, address bar and status bar are defined more than once: in the popup window's frame class, in the main frame's header, and again in the popup tests. They should live in one place so the copies cannot drift apart.

Today the popup frame CQVPB_MainFrame declares its own kMenuBarId, kWebToolbarId, kAddressBarId and kStatusBarId as static members. The main frame's header has inline namespace-scope constants with the same values, plus kSideBarId, kDesktopChildFrameId and kUserToolbarBarFirst. The popup tests keep a third copy under other names (kMenuBar, kToolbar and so on). Nothing ties these together, so a change to one copy would silently break the others. I'm moving all of them into res/resource_ids.h next to the other resource ids, with a comment that both frame kinds share the four bar ids and that the rest belong only to the main window. I'm keeping them at namespace scope rather than on the popup class, because the main frame uses them too. Both frame headers then include that file.

After that, every CQVPB_MainFrame::k…Id reference has to become the bare name. That covers the popup manager's ShowBars call after CompleteFrame and PopupBarOfCommand. The test constants get deleted and the tests switch to the shared names. The existing tests on bar visibility for ctrl-click popups, feature-driven popups and empty popups already cover this, so a clean build and a passing run are enough. I still need to check for other uses of the class-scoped names or the old main-frame header constants.